The binary property-list writer is being changed to size its object references from a count of objects the caller announces in advance. That count may be missing, too small or far too large. Whatever is announced, the bytes written must be exactly what the normal binary serialisation of the same value gives, and they must read back to the same value. A wrong guess may cost speed, but it must never change the output or yield a file that is corrupt or different.

The writer now puts each object's bytes straight into prepared space with the put helpers (putMarker, putUnsigned, putUid and the rest), not by appending to a growing string. The reference width in the trailer depends on how many objects there end up being. If the writer commits to a width from a forecast and the real count lands on the other side of a width boundary, every reference already laid out has the wrong size. The writer then has to lay the list out again, and that path is easy to get subtly wrong. I would rather pin it down with a test than trust it. Counting everything first would avoid the problem, but it costs a second pass over large archives. Forecasting, and redoing the layout only on a miss, probably keeps the common case to one pass.

The test builds lists of roughly 20, 300 and 70000 objects. These need one-byte references for the first size and two-byte references for the other two, and the trailer test just above already checks that the smallest fitting size is chosen. Every fifth entry is the same string, so shared objects are deduplicated. The list ends with a dictionary holding a UID and an eighteen-element array mixing data, a boolean and doubles. That array is a container past the first whose count does not fit in its marker, so it needs the longer header. A re-layout has to recompute that header's position correctly.

For each size, the forecasts are none at all, far too small, the number of list entries and absurdly large. The writer is constructed with the usual depth limit, and the value must be accepted rather than rejected. The test compares the writer's output byte for byte with the binary bytes from PropertyList::data, and checks that reading those bytes back gives the original list.